When a full system description query fails, nothing explains why beyond a verbose log line. A user whose library cannot be loaded, is not a real shared object, lacks one of the expected functions, or returns a report that is not a valid document gets only a failed step. The controller should keep a readable failure text that names the library and the reason. When loading fails, the reason should be the loader's own words. After a success the text should be empty, so the step can report a useful error.

Today QueryLibrary fails in three places: wxDynamicLibrary::Load leaves the library unloaded, RawGetSymbol returns null for one of the required symbols, or the report is null or does not parse into a document with a valid root. Each place writes a wxLogVerbose line and returns false. The cause never leaves the controller, and the load failure loses the dynamic loader's message entirely because the load runs with wxDL_QUIET. I am adding a failureText_ member with a GetFailureText accessor. QuerySysDesc clears it along with the other state at the start of each query, so it reads "" after a success and after an empty query.

For the load failure, the loader's reason comes from platform::TakeLibraryLoadError, which still needs a look to confirm that it hands back and clears the last loader error. I call it once before Load, to discard any stale error, and once after the failure. The loader's text usually starts with the path followed by ": ". My message already names the path, so I strip that prefix. If the reason comes back empty I say "reason unknown" rather than leaving a dangling colon. Missing symbols get "has no function" plus the symbol name, and an unusable report gets its own sentence. The existing verbose log lines stay as they are, and the load failure also logs the new text.

The tests should pin down the text's beginning for each case. A missing path should carry the loader's "cannot open shared object file" wording. A plain text file renamed siw.so should fail to load, and its text must not end in ": ", which proves a reason follows. Each missing symbol should name that symbol. The invalid-report cases should get the report wording.